The dictionary-layout test around CompiledNumberAssignmentsFollowTheDictionary puts assertion macros as the bare body of an `if`. This can trip ambiguous-else or brace-style warnings and break builds that treat warnings as errors. The test should build cleanly and check exactly what it does now.

Inside the `define` lambda, field X is defined either before or after AMT, depending on `amount_first`. Both conditional definitions are written as `if (...) ASSERT_EQ(...)` with no braces. ASSERT_EQ is a macro that probably expands to its own if/else construct. Some compilers flag that as a possibly dangling else, and brace-enforcing lint rules reject it too. The logic is correct. The problem is only how the statement is written, and it can stop a warnings-as-errors build.

The simplest fix is to put each conditional body in braces. That keeps the two branches and the order of definitions exactly as they are. I could restructure the lambda to take a field order instead, but that would change more than the warning calls for. Nothing outside this test needs to change. The existing assertions already cover the behaviour: both layouts give the same record length, and only AMT's position differs. So the test should keep passing unchanged, and the build should stop warning about these lines.